The data checker and the tally disagree on when two rows with the same name are duplicates. The checker treats any two unreadable figures for a metal as equal, whatever they say. The tally treats them as equal only when they are written alike. So a file can pass the checker with no "duplicate" finding, and the tally still calls the name ambiguous. The checker should judge "same figures" exactly as the tally does, so that a clean check means the tally will not trip on those rows.

Today the checker reads each group file with its own ReadLn/Eof loop. It keeps the first DataRow for every search key and compares later rows with SameCounts. That function only compares IsBad() and Mg() per metal. Two bad figures both count as bad, so SameCounts calls them equal even when one reads "abc" and the other "x1". The tally's SameFigures in its matching code is stricter: a bad figure equals only another bad figure with the same text. That difference is the whole bug. The checker stays silent exactly where the tally later reports Ambiguous.

I don't want to copy the tally's rule into the checker a second time. I would rather move it next to ParseFigure as one SameFigure(a, aText, b, bText) and have both sides call it. Then the rule lives in one place, and the tally's SameFigures shrinks to an all_of over AllMetals. Its comment says each text is taken as parsed, without its blanks, so the checker must pass trimmed text. I keep TrimBlanks of each metal field alongside the parsed Figure.

The catch is lifetime. The field views point into the line buffer, which the next read overwrites. So the first row of a key can't keep string_views. I'll wrap it as a FirstRow holding the DataRow plus an owned string per metal, filled only for bad figures, since good ones compare by Mg() and need no text. Later rows compare against it with a view of their own current text, which is fine while that line is still live.

While I'm in the reading code, I'll move the checker onto the shared ForEachDataLine that the loader, the catalogue and the name tool are also switching to. That gives one definition of which lines are data lines and what their line numbers are. Two things need care. First, the "bad-bytes" finding must still come for every line read, not just data lines, so I pass it as the second callback with the line number. Second, the old running counter n was also used after the loop to place the "after-eof" finding. I now take it from text.LinesRead, keeping the Ctrl-Z rule that uses n when CtrlZSeen is set and n + 1 otherwise. The explicit CloseFile goes. The catalogue and the name tool drop their own closing too, so probably the shared reader closes the file. I should confirm that before relying on it, including on the exception path. The literal field indexes 3 and 4 become NameField and FirstMetalField, and the group loop bound 8 becomes GroupCount, which the other callers use as well.

Edge cases: a row whose name gives an empty key is still never compared. If the first row of a name has a good figure and a later one a bad figure, they now differ, as before. Two bad figures written alike apart from surrounding blanks are the same, because the texts are trimmed. The duplicate message still cites the first row's line number, now from first.row.line.

Tests should cover these cases for two rows with one name:
- bad figures with different text are reported as "duplicate";
- bad figures with the same text but different padding produce no finding;
- numbers written differently but equal in Mg() produce no finding.

I'd also check that "bad-bytes" still lands on a non-data line, and that "after-eof" keeps its line number with and without a trailing Ctrl-Z line.